A shape in a draw-data figure is only checked for how many points it has. A circle made of its centre alone, an ellipse with both points but a missing angle, or an arc with three points but no radius all pass that check and are drawn from data that is not there. Each of these should be refused like a shape that is short of points: print its type's data-error text and end the walk. Separately, when a figure cannot be read, the detailed reason should appear on its own line, followed by the usual "DrawData Error" line.

Today `DrawShape` counts the entries in a shape's `data` whose role `IsPointRole` accepts, and compares that count with the `points` field of the matching row in `kMinimums`. A short circle prints "\ncircle dataError", a short arc prints "\nArc dataError", and so on, and the walk stops. Nothing looks at the total number of entries. A circle needs a centre and a radius, an ellipse two points and three values, and an arc three points and a radius. When the value entries are missing, the point check still passes and the drawing code probably reads entries that are not there, or reads the wrong ones.

I'll give each `Minimum` row an entry count next to the point count: circle 2, ellipse 5, line 2, cenline 2, arc 4. A shape is rejected when it has fewer entries than that or fewer points among them. I'm keeping the check in the table rather than adding per-type checks for "has a radius" or "has an end angle". That keeps one place and one message per type. It also matches how the point check already works, and it doesn't need to know every value role's name. For line and cenline the entry count equals the point count, so nothing changes for them. I keep the column anyway so every row has the same shape.

There are some edge cases. A circle made of a radius and a layer has two entries but no point, so the point test still catches it. A circle of its centre alone has enough points but too few entries. An ellipse with its two points, a radius and a start angle but no end angle has four entries, and now fails. An existing test ellipse that has only an end angle fails the same way, so that fixture needs a start angle added. An arc with three points and no radius fails on entries. The header comment for `DrawShapes` also needs to say "fewer entries, or fewer points among them".

In `drawData`, a figure that fails to parse currently prints only "\nDrawData Error: file [why]" and returns 0. I'll restructure it so that the missing-file path and the bad-figure path share the generic "\nDrawData Error" line. A bad figure therefore prints its detailed reason on its own line first, then the generic line. The return value stays 0, and the cached `Figure` in `f->figures` is still built once per key.

The tests should cover each type when it is short of entries and when it is short of points. Each case should print exactly its type's text, and a line listed after the short shape should not be drawn, while the result is still 1. The old single "each too-short type" arc case moves into that table. The ellipse placement test keeps its expected entity once it carries both angles.